On GNOME's Wayland session, mutter gives the keyboard to every window as it maps and ignores the game's own focus requests. The focus can end up somewhere other than the window the player plays in. The game should detect mutter and keep focus where the player plays.

Today the registry listener in this file notes the xdg-decoration global as framesWindows and binds wl_output from version 2 for scales, and windowsNeedOwnFrames() answers from the platform name, that recorded display and the QT_WAYLAND_DISABLE_WINDOWDECORATION environment variable. Nothing tells the game that it is running under mutter. That matters because mutter focuses whatever maps and refuses later requests. The game then has to order its window opening differently: it waits for the state window to be on screen before opening the windows the player plays in. To detect mutter I'll watch for the gtk_shell1 global, set a gnome flag on the display, and return early as the other branches do.

Checking the compositor directly is more reliable than guessing from XDG_CURRENT_DESKTOP. It also fits the existing pattern of asking the compositor what it offers. The new query mirrors windowsNeedOwnFrames(): it checks for a Wayland platform, that the display was actually asked, and that the flag is set. Under xcb or without a display it answers false. The caller copies it into GameOptions. Tests should run the focus-order cases with the option both off and on.